Saving an image of at most 256 colours as GIF or PCX first expands the whole picture into the Netpbm library's pixel array, which costs about 12 bytes per pixel on top of the image itself. Large pictures therefore need far more memory than they should and can fail to save when that allocation fails. The colour list should be built without holding the whole picture in that form. The list must keep exactly the same colours in the same order, so the colour indices written into the files do not change, and black-first handling and the too-many-colours result must behave as they do now.

Today Build expands every row through ExpandRow into a library pixel** held in pixels_ with rows_ rows, takes the histogram of that array as the list and builds the colour hash from it. Lookups go through indexOfEntry_ for 1-, 4- and 8-bit images, and through a direct-mapped cache (cacheKey_, cacheIndex_, kCacheBits of 12) in front of the hash for 24-bit images. The per-pixel array is the cost. The histogram itself is only as large as the number of distinct colours, and that number is capped at 256.

My approach is to scan the source directly, top row first. I collect each distinct colour as 0xRRGGBB in order of first appearance and stop once a 257th appears (kMaxDistinct), since that already means kTooManyColors. Then I hand the library a one-row pixel array of just those colours. I keep the library's histogram instead of writing my own ordering because the order it produces is what fixes the file indices. The claim I rely on is that the library lists a one-row array of first appearances in the same order it gives for the whole picture. The per-colour counts will differ, but the list is probably only used for its colours and their order, and I should confirm that. With the distinct set in hand, the hash only needs to look up each distinct colour once. Each colour's list index can sit beside it in an open-addressed table (slotColor_, slotIndex_). That replaces the 24-bit cache, and the table's colour-to-index mapping means the hash no longer has to be probed for each pixel.

Some edge cases matter. The empty-slot marker 0xFFFFFFFF can never be a packed colour, because packed colours use only 24 bits. The slot table has to be comfortably larger than 257 entries so the probe loop always ends. A 1-bit image must still read white for 0 and black for 1 whatever its table holds. The palette-entry colours therefore move to packed form, and 24-bit rows pack from blue-green-red byte order. indexOfEntry_ still has to be filled for palette images, probably from the slot table now. FreeAll no longer frees a pixel array. An include of image_limits.h in the implementation seems to have been needed only by the old expansion, and that is worth checking.

The test should build random 8-bit and 24-bit pictures. For each one it should compare the list against the library's histogram of the whole picture expanded by hand, both with and without black added first. This pins down that the order, and with it every written index, is unchanged.